The natal-data stores behind the birth-data selection and maintenance dialogs, and the place list, are built at program start even if those dialogs never open. They should be created only when a dialog first needs them. That saves startup work and memory, and existing dialog behaviour must stay the same.

Today the header declares BornData and BornDataS as NatalDataStore and BornDataT as NatalDataRecordSet1000. These are plain globals defined in the implementation file, so every record in them is constructed during static initialisation. The place list's NatPoData is a std::array of placeListSize records and has the same problem. I want one shared first-use array template to hold all of them. I prefer that to scattering function-local statics or heap pointers, because callers can keep indexing the globals by name. The element counts are natalStoreSize for the two files and 1001 for the temporary store. The old 1000-named set type probably held 1001 elements too, which I need to confirm. BornDataK stays an ordinary record.

The header now includes the runtime header. The extern declarations must match their definitions exactly. I still need to check every use, such as size(), iteration, and functions taking NatalDataStore&, since the wrapper type differs. A test should pin down several things. Nothing is created before the first access. Repeated access returns the same storage. Sizes match the old ones, and elements start default-initialised.